The laboratory page's trends (drift figures, stability verdicts, the chart) appear only on screen. A printout or PDF cannot record whether the readings were stable, or why they were not. The printout should include a trend sheet. It should state the drifts in the page's units and its Polish verdict text, and carry the chart, placed on its own page.

Today a page prints through PrintCells, one flat list of cells. DrawPrintoutPdf and WritePrintoutPdf paint that list onto a single A4 page, so a printout has no second page and no chart. I want a sheet that pairs cells with an optional chart in the printout's K/N grid. PaintSheet then paints the cells and, if there is a chart, maps its K/N rectangle to device points and hands it to PaintTrendChart. The PDF writer loops over sheets and calls newPage between them. A default PrintSheets on the page base wraps PrintCells, which keeps existing pages unchanged. The old cell-list overloads of DrawPrintoutPdf and WritePrintoutPdf stay and forward to the sheet versions. I would rather reuse the trend chart painter than draw the chart as cells.

The laboratory page then exposes PrintTrends. My test uses the ramp that already gives a 0,500 K/min DP/FP drift, and it checks four things. The sheet has a cell starting with "0,49" or "0,50". It has a cell starting with "niestabilne: DP/FP dryft". The chart has three panels: °C for DP/FP and T, kPa, and %. It also checks chartN > 800, so the chart sits below the text.